The Bible import dialog is hard to use with a screen reader. The path field, the "Datei …" and "Ordner …" buttons, and the list of installed SWORD modules are announced poorly or without a useful name. Each of these controls should have a clear German accessible name, so that blind users know what each one does and can import a Bible unaided.

In the constructor of BibleImportDialog, the path line edit (edtQuelle), the two browse buttons (btnDatei, btnOrdner) and the module list (lbxSwordModule) get object names and captions but no accessible names. The line edit probably has no label as a buddy, so a screen reader reads it as an unnamed text field. The buttons would be read by their captions, and the trailing ellipsis makes those sound odd. The list has no name that says what it holds. The same problem shows up across the application, and elsewhere it is being fixed by giving widgets explicit accessible names, so I do the same here.

Instead of adding labels with buddies, I set names directly with setAccessibleName. The path row is a plain horizontal layout, and a visible label would change how it looks. I use "Datei oder Ordner", because the field takes either. The buttons get "Datei wählen" and "Ordner wählen", and the list gets "Installiertes SWORD-Bibelmodul". A test could look up each widget by its object name and check that accessibleName() returns exactly these strings.